Models exported on another machine often name their textures by the author's absolute path, for example "C:\Users\me\513.jpg". On any other machine that path does not exist, so the subset shows up untextured even when the texture file sits right beside the model. A texture that does not open under its stored name should also be tried under its bare file name in the working folder. A stored name that opens must still win. Japanese (code page 932) file names must be split correctly.

Right now loadMaterialTexture returns null for an empty name. Otherwise it makes one createTextureFromFile call with the stored name and gives up if that fails. I'll move that single attempt into a helper, textureFromFile. loadMaterialTexture then tries the stored name first and returns at once on success, so a name that opens never causes a second lookup. Only on failure does it take the bare name. If that name is empty or the same as the stored one, it returns null rather than retrying the identical request. I avoid checking for file existence or stripping paths up front, because relative names like "here\wall.bmp" that open as stored must keep working exactly as before.

Finding the bare name is subtle. Splitting at the last '\\' or '/' breaks for code page 932, where characters such as "表" and "ソ" have a trail byte of 0x5C. So bareFileName walks the bytes in order. When it sees a lead byte (0x81–0x9F or 0xE0–0xFC), it skips the following trail byte. It records a separator position only for '\\' and '/' outside a double-byte pair. I'll make bareFileName visible outside the anonymous namespace so it can be tested directly. Its declaration probably belongs in the header, which needs a look.

Tests should check the exact sequence of createTextureFromFile calls: stored name, then bare name only on failure, and no second attempt when the bare name also fails or the stored name opens. Mixed separators need covering, as do double-byte names, a plain name, and a trailing separator that yields an empty string.